The stalled-database measurement finds the PostgreSQL server's processes by itself. It reads the postmaster's pid out of the cluster's data folder and lists that process's children through Linux's /proc. Knowledge of the cluster's on-disk layout and of the server's process tree therefore lives in this benchmark instead of with the test cluster that owns that layout. Any other test that wants to pause or inspect the server would have to copy it. The cluster helper should report its own server processes, and this benchmark should ask it for them. The measurement's behaviour should stay as it is.

Right now `ServerProcesses` takes a `hiscore::test::PostgresCluster` and reads `cluster.folder() + "/data/postmaster.pid"`, where the first value is the postmaster's pid. If that read fails or gives a non-positive pid, it returns an empty list. Otherwise it appends the pid and then every child pid it finds in `/proc/<pid>/task/<pid>/children`. `StalledDatabase` passes the result to `Stall`, which sends SIGSTOP to each pid and later SIGCONT. If the list is empty, it prints "not measured" and returns. The problem is that this benchmark has to know where the cluster keeps its data folder and how the postmaster writes its pid file. Both are details the cluster class owns.

I'll move the lookup onto the cluster as `cluster.Processes()` and delete the local helper along with the `<fstream>` include it was the only user of. The other way the code allows is to leave the helper here and just tidy it, but then the path to `data/postmaster.pid` stays hard-coded outside the class that creates it. That class is the right place for the knowledge.

The element type becomes `int` instead of `pid_t` in `Stall`, `WhileStalled` and the call site. That way the cluster's interface does not have to expose `pid_t`. On Linux `pid_t` is an int, so `kill` receives the same values. `Processes()` in the cluster still needs a look to confirm three things. It must return an empty vector when the pid file is missing or unreadable, because the empty check here depends on that. It should include the postmaster itself as well as its children. And it should keep the guard against a non-positive pid, since a pid of 0 would send SIGSTOP to the calling process group.

No other behaviour in this file changes. A test should cover a few cases. `Processes()` on a running cluster is non-empty and its first entry is the postmaster. On a stopped or never-started cluster it returns an empty list. The stalled measurement still pauses and resumes the server, so the submission after resume is accepted.